Several rough edges in multi-port runs of vdxctl need fixing. A by-id symlink and the device it points to count as two ports, so one module can be driven twice. `--ports ' '` is taken as a port name and is not refused as an empty list. Running `monitor` with several ports says "give one --port", which does not say which commands do take several ports. An export that uses only `{name}` for every module needs its behaviour fixed and checked: exactly one module writes the file, the others are refused, and the run exits 1.

Today ListPorts finds duplicate ports by comparing the names that ResolvePortName returns. A symlink to a device gives back a different string from the device path, so both pass. I will put the resolved name through std::filesystem::weakly_canonical. If that fails with an error code, I fall back to the plain name so that a missing path is still checked instead of crashing. For whitespace entries, ParsePortList will trim each comma-separated piece with TrimControl before its empty check, so `' '` hits the existing "--ports needs a comma list of port names" refusal. The old monitor message in RunOnPorts describes one port, which is misleading. The new message names every command that does accept several ports.

In the test I create a symlink to Path(0) inside FDir and pass it with `--port` next to the real port. I expect exit 2 and "is given twice". I also add the `--ports ' '` case. The monitor case's expected text changes to the full new message, word for word. The symlink has to exist before the loop runs.

For the shared `{name}` export, four modules with the same name race for KV20DEMO.par. I pin down the outcome, not which module wins: exit 1, exactly one ": Data saved in " on stdout, and three "KV20DEMO.par is written for " refusals on stderr. Counting substrings keeps the test independent of which module gets there first. The JSON change that splits out notes and the FileNamePart fix for leading dots come along with this. They probably deserve tests of their own later.